The widget tests and several other test sources no longer match the project's formatting style. Trailing comments such as the one closing an anonymous namespace have one space before them instead of two. Many `QTest::newRow` data rows and long expressions are wrapped for a narrower line width than the style now allows. Anyone who runs the formatter on these files gets unrelated whitespace churn, which hides real edits in reviews. The test sources should be brought in line with the current style, with no change to what any test checks or how it behaves.

The tests are valid C++ and presumably pass, but their layout follows older formatting rules. The closing `} // namespace` uses one space before the comment. The data tables in `pageBarButtons_data` and `subjectTabsRefill_data` break several rows across two or three lines at points a narrower limit forced. With the wider width, a row like "all stays" fits on one line. Others, like "next twice then first" and "gone falls back to all", are better broken right after the `QTest::newRow(...)` call and then continued on an indented line. The search, feedback and backup tests share the same drift, so this is a general reformatting pass and not a fix to one file.

I run the project's formatter over the affected test files instead of adjusting lines by hand. That way the result matches what the tool produces and stays stable on the next run. Hand edits would risk small differences that show up again as noise. I accept whatever break points the tool picks, even where they look slightly odd. One example is the split `for (` header over the long SQL literals in the backup test. Another is the `+` at the start of a continuation line in the search test. Fighting the tool would bring the churn back.

The main risk is changing content while changing layout. Every row must keep the same values in the same order. Each streamed `<<` sequence has to line up with the columns the `_data` function declares. The non-ASCII literals, such as the Chinese page labels, subject names and feedback messages, must survive byte for byte. So must the emoji and lone-surrogate cases. I make sure the files stay in the same encoding and that no literal is split or joined. Adjacent string literals, as in `FormPage`, are only re-indented, which doesn't change the concatenated string.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites still pass with the same row names and the same counts. A formatter check in dry-run mode over these files should then report nothing. Other test files that weren't touched probably need the same pass, and that still needs a look.